The firmware version in the parameter block's swVersion field is read in several places, each with its own rules. The block model yields -1 for non-digits, the main dialog reads it atoi-style, and the write path checks two digit characters by hand. These can disagree on the same bytes. One shared reading is wanted, so the version check and area-usability decision stay consistent.

Today ParameterBlock::FirmwareVersion copies the raw swVersion bytes without cutting at a zero byte. It reads characters 1-2, 4-5 and 7-9 through the local Decimal helper, which returns -1 as soon as any character is not a digit. FirmwareMajor just forwards its major. The dialog meanwhile has its own ParseFirmwareMajor/ParseFirmwareVersion with atoi behaviour: leading blanks, optional sign, stop at the first non-digit, 0 when there are none, and a zero byte ending only the piece it falls in. cWriteRoad::BlockAreaUsable tests v[1] and v[2] for digits. So "V 4.01.001" gives major -1 in the block, 4 in the dialog, and "unusable" in the write path. That is three answers for one block.

I am moving the interpretation into a single model-level unit, FirmwareVersionOf. The dialog compares its major against 3, and the write path uses its majorDigits flag. Keeping a second parser as a member of ParameterBlock would just preserve the divergence, so FirmwareMajor, FirmwareVersion, the FirmwareVersionNumbers struct and Decimal all go. I still need to confirm nothing else in the project calls them. The block test keeps only its machine-kind half. The new unit's tests should pin down both behaviours the callers rely on. One is the atoi-style numbers, including zero bytes and non-digit major characters. The other is that majorDigits is true exactly when characters 1 and 2 are digits.